The HEVC defragmenter can split a NAL wrongly. When a slice's two header bytes are both zero and the next bytes are 00 01, it treats those header zeros as the first bytes of a new start code. The result is a unit too short to hold its own header. Zeros that belong to a NAL header must never begin the next start code. Units must rejoin to the exact input at every chunk boundary.

Scan takes each 01 byte that FindStartCode reports and treats the START_CODE_TAIL bytes before it as the start code. If the byte before that is zero, it also widens the start back by one, as long as start is above zero. Nothing stops those zeros from being bytes of the NAL header just taken. With a slice of 00 00 00 01 00 00 followed by 00 01, the second header zero is read as the start of a three-byte start code and the first header zero as the leading zero of a four-byte one. The previous NAL then ends before its own header does. I plan to record in m_HeaderEnd where the last taken header ends, clamped to the buffer size. Scan will skip any start code whose zeros begin before m_HeaderEnd, and it will only widen start while start stays above m_HeaderEnd. Rejecting only the widening is not enough, because here the three-byte start code itself overlaps the header.

m_HeaderEnd is an index into m_Buffer, so it must be moved everywhere the buffer moves. Emit and DropFront each shift it, and DropOversizedUnit and Reset clear it. TakeNal can then pass it to Emit as the unit's end when a NAL ends the unit. A test should feed this stream cut at every position and check four things: each unit is at least 5 bytes, the units rejoin to the exact input, there are exactly two units, and the first unit is the slice plus 00 01.